The sweep and read commands need three things they do not have today. A sweep always leaves the DAC at the last code it wrote, with no way to have it parked at a chosen word afterwards. The read command takes one averaged reading and stops, so logging a voltage over time means scripting it by hand. And asking for CSV on stdout together with --json, which would put two formats on one stdout, should be refused with a clear usage error when the command line is parsed, whichever order the options come in, not partway through a run.

Today a sweep carries a `csvPath` and a plot path, and each runner works out for itself where the rows go. Characterize does this at run time: it computes `rowsInJson` from `options.json` and the absence of a CSV path, and only there throws a usage `CommandFailure` when `--json` meets `--csv -`. So the rule that stdout carries one format lives inside a runner, checked before the board is opened, and probably has to be repeated for sweep. `ReadCommand` has only `averaged`, so read gives exactly one reading.

I want the output choice made once, in the parser, and carried as a value. A sweep gets an `output` with `csvFile`, `plotFile`, a `rows` choice (`CsvOnStdout`, `CsvFile` or `InJsonSummary`), a `jsonSummary` flag and a `SummaryOnStdout()` query. Each runner then reads the decision instead of re-deriving it. That beats keeping per-runner checks because the conflict can be reported as a usage error once, when the command line is parsed. I also add a run-time plot path check through `CheckPlotPath` in place of the local `CheckPlotWritable`. The meaning has to be exact. With no options, or with `--csv -`, rows go to stdout as CSV and no summary goes there. With `--csv f.csv` the rows go to the file and the summary can use stdout. With `--json` alone the rows sit inside the JSON summary. With both a file and `--json`, the rows go to the file and the JSON to stdout.

The edge cases I care about are ordering and spelling. `--json` is a global option, so it can appear before `sweep`, and `--csv=-` must be caught just like `--csv -`. Both must give an error that mentions "one stdout". For `--park`, the default stays empty so the DAC keeps its last code. The test expects `--park 20000` to give 0x20000, and `--park 12G` to be rejected with "--park needs a data word". For read, `--count` must be at least 1. `--interval` without `--count` is an error that says so, and a negative interval is rejected as needing milliseconds. When only `--count` is given, the interval defaults to 1000 ms, one reading a second. A bare `read` keeps `count` empty and `averaged` at 1.

Other code follows from this. Characterize switches to `command.output`. The runner gains a `LogReadings` path for `read` when a count is given. `BoardSession` becomes `BoardConnection`. `ReadingJson` takes a `Reading` and adds spread fields. The sweep runner itself probably moves to the recorder and still needs a look for how it consumes `SummaryOnStdout()`.

The test should pin down the parsed fields: `output.csvFile`, `output.plotFile`, `park` both empty and given, and `count` and `intervalMs`. It should check the full table of output combinations against `rows`, `jsonSummary` and `SummaryOnStdout()`. It should also list each new usage error with the phrase it must contain, so the wording a user sees stays tied to the cause.